The benchmark tool that generates a test database and times the purge, CompactaBD and relations steps still follows the old conventions. It builds statements from the connection's raw handle, and it reaches the open database through the global session accessor inside its timing lambdas. CompactaBD is also called with no arguments, so it works on whatever the session happens to hold. The tool should follow the same connection and maintenance interfaces as the rest of the code, so it keeps compiling and measures the database it actually opened.

In `Genera`, the bulk insert into TB_Factura is built as `Sentencia s(cn->Manejador(), ...)`, which takes the raw handle. The rest of the code, including tests and report code, is moving to statements prepared by the connection itself: `cn.Prepara(...)` returns the `Sentencia`. I'll switch this one to `cn->Prepara(...)` so the tool doesn't depend on the handle. The SQL text and the bound parameters stay the same.

In `main`, the purge branch already has a local `sesion` and assigns `sesion.Cn_Base = Conexion::Abre(base)`. Even so, the `BorraMovimientos` lambda dereferences `S().Cn_Base`. That works only if `S()` and `sesion` are the same object, and it mixes two ways of reaching the connection in adjacent lines. The relations step already uses `*sesion.Cn_Base`, so I'll make the purge use it too. `CompactaBD()` currently takes nothing and probably reads the connection and folder from global state. I'll pass `sesion.Cn_Base`, `sesion.carpeta` and `base` explicitly. That makes plain what gets compacted, and it matches a signature that now needs its inputs handed in. Keeping the no-argument form through `S()` would keep the tool tied to the global session, which is what the other call sites are moving away from.

Some things still need a check. I need to confirm `sesion.carpeta` is set before this point in `main`. If it isn't, compaction could target the wrong folder. I also need to confirm `CompactaBD` may replace or reopen `sesion.Cn_Base`. The relations step runs afterwards on `*sesion.Cn_Base`, so it must see the compacted connection. A check should pin down that after the run, the file at `base` is compacted and still has keys and relations. It should also confirm that the purged-lines count printed matches the rows actually removed.